The VSTGUI sources mix brace and alignment styles. Namespace braces sit on the opening line, continuation lines are aligned with tabs, and member initializers have a space before the brace. The formatting should follow one consistent house style across the codebase, so diffs stay clean and automatic formatting produces no churn.

Today this header opens namespace VSTGUI with the brace on the same line. The CLineStyle class already puts its brace on a new line, so the file is inconsistent with itself. The continuation line of the constructor's dashLengths parameter is padded with tabs plus spaces. The default member initializers for cap, join and dashPhase are written with a space before the brace. The fix is purely about whitespace. The namespace brace goes on its own line, the continuation is aligned with spaces only, and the space before the braced initializers goes away. Nothing semantic changes: the defaults stay kCapButt, kJoinMiter and 0., and the defaulted operator== stays as it is.

This only pays off if it is applied everywhere, so the same rules go through the other VSTGUI sources. That includes anonymous namespaces, and the long kLineOnOffDash definition gets re-wrapped. Probably the formatter configuration also needs a look so it enforces these rules. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check run should report no differences.